Two tests, one for the sound item and one for the pause item, each carry their own copy of the same loop. It opens every menu in turn, as it would be before showing, and reads one state of the item for a command. The duplication should go. Each test should state what it checks in one line, and later tests should be able to ask the same question without copying the loop again.

Today ExtraOptionsTest's sound test and NewGameTest's pause test each define a lambda. It walks a vector of menus, emits aboutToShow on each so the menu refreshes its items, finds the item with ItemOf, and pushes back either isChecked or isEnabled. The only differences are the command and which QAction getter is read. I'll put a helper next to ItemOf in the shared test header. It takes the menus, the command, and a pointer to a const QAction member returning bool, and it returns a vector of bool.

A member pointer fits both isChecked and isEnabled directly. That keeps call sites short and avoids a template or a std::function. The helper dereferences ItemOf's result without checking it, like the old lambdas did. Both tests still assert the item is non-null before relying on it. Each test keeps its small lambda, now a one-line call, so its later expectations read the same as before.